A window handle that has been destroyed can come back as the handle of a window created later, because the same record address gets handed out again. Old handles then pass IsWindow and GetClientRect calls for a window they never named. A destroyed handle should stay invalid however many windows follow, and a regression test should hold that in place.

Right now a window's handle seems to be the address of its record. When that record is freed on DestroyWindow, the allocator can give the same address to the next window almost at once. Any code still holding the old HWND then treats the new window as its own. Lookups like IsWindow and GetClientRect can't tell the difference, because the handle is the only thing they see. So handles need to be unique over the life of the process, not just unique among the windows alive right now. I still need to look at how the window module maps handles to records and change it so a freed record's handle is never issued again.

The test should open and destroy one window at a time. That is the pattern most likely to hand back the same slot. Sizes vary per window so no single allocation size hides the problem. I'll do this 64 times and assert each new handle differs from every earlier one. Then I open one live window and check that every old handle fails IsWindow and GetClientRect, while the live window still passes IsWindow. The list of old handles needs a std::vector include.